After undo, paste, delete, selection changes, adding from the template or a rename, the editor throws the whole element list away and fills it again. With large documents, every one of these edits costs a full list rebuild. The list should change only the rows that actually changed and keep its marks in step with the selection.

Today `RebuildElementList` clears `Lista1`, adds every element name again, and then marks the selected rows. Every edit path calls it: the Desfazer, Colar and Apagar menu items, the Ctrl+Z and redo keys, `AfterSelectionTool`, `AppendFromTemplate` and the double-click rename. An edit that touches a few elements therefore rebuilds thousands of rows. I plan to add `SyncElementList`. It keeps the rows where the names agree from the start and from the end of the list. Between those, it inserts runs of new names when the list grows, or removes runs of rows when it shrinks. Edits like paste, delete and their undo become a few row operations.

`RebuildElementList` stays for a different document. It clears the list and then calls the sync. Every edit path switches to the sync. Duplicate names are an edge case: marks go to the first row that carries a name, as they do now. Before the rows move, I clear the selection model so stale marks don't shift along with them. A test should check that after paste, delete, undo, redo and rename the list text matches the document names row for row, and that the marks match the selection.